The typo matcher corrects words it should leave alone when a five-letter stem is one letter away from a stem in the book. For example, «пресная» and «пресной» have the stem «пресн», one letter from «прежн» in «прежний», so once «Я держу прежний курс.» is in the table, they are probably taken for it. They are different words. Stems this short should not be compared at all, while longer stems keep their tolerance.

TypoMatcher::allowedStemEdits now returns 0 only below five letters. It returns 1 up to seven letters and 2 beyond. So a five-letter stem like «пресн» is allowed one edit, and a single substitution reaches «прежн». The existing test that «пресная», «знобит» and «пресной» get no correction passes only because the fixture has no word with that stem. Adding «Я держу прежний курс.» as PI1 (Section::General) should expose the wrong match. The fix is to raise the cutoff so that stems of five letters or fewer get no edits: below six is zero, six and seven get one, longer stems get two. I am not touching the word-level allowedEdits, because the mistaken match here comes through the stem comparison. A seven-letter stem like «айсберг» still gets its one edit, so the «айсберками» case in the header comment should hold.

Tests: I add PI1 to the fixture and widen the comment in TakesNoRightWordWithAShortStemForAnotherWord to explain why «пресная» and «пресной» must still return nothing, whether whole or being typed. I also pin the boundaries directly: allowedStemEdits gives 0 at five, 1 at six and seven, and 2 at eight. The header comment describing the thresholds needs the same update, with «пресн» and «прежн» as the example.